At first start on a small screen, the windows a new user meets can run off the edge: the language dialog, the terms window, the about box and the Tools sheet with its three pages. That can leave buttons out of reach. At 800x600 and 640x480, every one of these windows, frame included, should lie wholly on the screen with clickable buttons. The program's own dialogs should be centred like the main window. This must also hold when no window manager is running to clamp oversized windows. On a large screen the terms window should keep its full size.

The screen test fixture's Session helper starts the launcher through run_gui.sh with launcher_screen.py in a given mode. It takes the screen size and optional X server options, and reads back the key/value facts the script prints. It always runs the same way, so there is no way to see what the program does when no window manager is present. That case matters most here. A window manager usually pulls or trims a window that would not fit, which can hide the fact that the program itself sizes and places its windows badly. Without one, whatever geometry the program asks for is what the user gets.

I am giving Session a windowManager flag that defaults to true, so existing callers keep their behaviour. When the flag is false, Session passes KEL_GUI_NO_WM=1 in the child environment. When it is true, it passes an empty value. run_gui.sh then has to skip starting the window manager when that variable is set and non-empty. I still need to check the script and make sure an empty value counts as unset. The output directory is named from mode and size, so a run without a window manager would overwrite the logs and screenshots of the run with one. I add a "-nowm" suffix to keep them apart.

The new test runs the "dialogs" mode at 1024x768, 800x600 and 640x480 with a window manager, and at 800x600 and 640x480 without one. Before each run it resets the registry's user.ini to an empty header, so no language is chosen and the language dialog comes first. For each window it expects a "<name>_outer" fact with four numbers: x, y, width and height. Those must have x and y at least zero and right and bottom edges within the screen. Where the script reports "<name>_closed", it must be "1"; that is how I know a button was actually clicked. Without a window manager I check only the language and terms windows. The later windows probably depend on the script driving them through a window manager. I need to confirm that launcher_screen.py emits these facts and "main_shown", and extend it if it does not.

On the small screens I check centring for the program's own dialogs, within one pixel to allow for odd-sized leftovers when halving. The Tools sheet pages are placed differently, so I leave them out of this check. I also skip it on 1024x768, where centring is not what is being asked.

To keep the fix from shrinking windows everywhere, the test records the terms window's outer rectangle at 1024x768. It requires a width of at least 760 and a height of at least 558: the 760 x 500 page plus room for its buttons and frame.

In the program, the work is to size each of these windows against the screen's work area, clamp them and centre them. For the terms window, its page gives up height so the buttons stay visible. A work-area helper already used by the message box in WxTextFit.h is probably the right thing to reuse, rather than having each dialog query the display on its own.